Every pixel-row dispatch table resolves to the plain scalar routines in all five instruction-set slots. Machines with SSE2, SSE4.1, AVX2 or AVX-512 therefore run conversions and row copies no faster than a baseline CPU. Each slot should pick up the best available vector implementation.

Today the TELVOR_PIXEL_TABLE macro fills each VariantTable with plain::Name five times, and kCopyRow does the same with plain::CopyRow. The dispatch machinery exists, but every level resolves to scalar code, so the vector work lands nowhere. The vector kernels are now written once as templates over a register-traits class and instantiated per instruction set, with internal linkage so that differently targeted copies never get merged. The tables only need to point at those per-ISA namespaces.

For the conversion rows, the first two slots stay plain and the last three become sse41::, avx2:: and avx512:: respectively. The kernels lean on pshufb and packus_epi32, so an SSE2-only slot has nothing to offer. CopyRow is different: a plain load and store needs only SSE2, so the second and third slots both take sse2::CopyRow.

This relies on every macro-listed row existing in the sse41, avx2 and avx512 namespaces, or the build breaks. I still need to check that each of those namespaces declares every one. Tests should compare every variant against plain for widths at and around the vector sizes. CopyKernel has an overlapping tail, and for inputs shorter than one vector it falls back to plain::CopyRow, so lengths below kBytes matter. Several kernels assume pixel counts that are multiples of the vector width, so the callers' remainder handling also needs exercising.